The alias for a list of parameter types is declared only after `check_args_against`, which is why that template still spells out `std::vector<std::optional<SyntaxNode>>` in full. The alias should be declared earlier and used throughout. Readers then see one name for the concept, and the signatures stay short and consistent. Behaviour should not change.

Today `ParamTypes` is declared just before `check_function_call_arg_count`. That is after `check_args_against`, whose parameter list therefore writes out `std::vector<std::optional<SyntaxNode>>` by hand. Both spellings mean the same type, but a reader has to check that they match. If the alias ever changes, the template's spelled-out type would silently drift from it. The fix is purely about ordering. I move the alias up next to `arg_count` and `is_user_callable`, add a short comment saying it holds one written type per parameter and that an entry is empty where a parameter has none, and switch `check_args_against` to take `const ParamTypes&`.

I considered leaving the alias where it is and forward-declaring it. That buys nothing over simply moving it. The function bodies and their logic stay as they are, so behaviour is unchanged and no new test is needed. Existing argument-checking tests should pass as before. I should grep the rest of the file for other spelled-out uses of the vector type and for any later functions that rely on the alias, to make sure it is still declared before every use.